Grid textures in image sets can each cut up to 65,536 images from a few bytes of XML. A file holding many such grids can therefore make a reader take memory far beyond the file's own size. The total that grids cut needs a bound. A grid that goes past it should be reported and left out, and sets already read should keep their images.

Today ReadGridTexture limits each grid to kMaxGridCells cells and checks that cells are not smaller than a pixel. Nothing limits how many grids a reader accepts, so the per-grid cap does not bound total memory. A cap on total cell count would also miss long prefixes, because every image's name is stored by the image and again in the set's index. I count bytes instead. For each cell that is a fixed cost, the image record plus the texture's unique_ptr plus the index pair plus a few link pointers, and on top of that twice the name length. I estimate the name as the prefix plus the digits of the cell count.

The running total lives in the manager as mGridBytes and is checked against MAX_GRID_BYTES before AddTexture. I compare bytes against MAX_GRID_BYTES minus mGridBytes so the addition cannot overflow. rows and cols are clamped at zero before multiplying. The header needs <cstddef> for size_t. A test should read a full 256×256 grid with a 200-character prefix, then read it again. The second read should give one "too many grid cells in all" report naming the file and no textures, and the first set should still find its last image.